When the preview fails, it hands its listeners two finished strings: a one-line summary and the full text, both worded inside the renderer. The wording is fixed at the moment the failure happens. The listener therefore cannot phrase it for its own place, cannot look at what kind of failure it was, and cannot word it again later. The same holds for the preview's warnings after a successful build. The failure for a missing temporary folder is worse still: it is a bare translated sentence that belongs to no kind of build problem at all. I want the preview to report what went wrong, not prose about it, so that wording happens in one place alongside every other build message.

Today `PreviewRenderer` has three failure paths. If `m_folder` is invalid, it builds a translated sentence with `m_folder.errorString()` and emits `failed(reason, reason)`. If `m_builder.render` or the conversion returns a `BuildProblem`, it goes through `report`, which asks `Messages::buildProblem(problem, tr("the preview"))` for the text. It then emits both that text and its first paragraph flattened to one line by `summary`. On success it stores `Messages::buildWarnings(result)` in `m_warnings`. So the renderer decides how its problems read. That cuts against the direction elsewhere: file problems are becoming structured `FileProblem` values, and the wording is moving into `BuildWords` and `FileWords`.

I'll make `failed` carry a `BuildProblem` and nothing else. The missing-folder case becomes its own kind, `NoPreviewFolder`. Its `file` part records a Make action of kind System, with the folder path and `errorString()` as the reason. `BuildWords::buildProblem` already words that kind with the same sentence as before, under the "Cannot Create" title. On success I keep the whole `BuildResult` in `m_shown` rather than pre-worded warnings, so the listener words those too. `summary` and `report` go away, and so does the include of `Messages.h`. I could have kept two strings and just routed the folder case through `buildProblem`, but then the renderer would still hold the pdfShownAs phrase and the summary logic, which belong to whoever displays the message.

The header needs the new signal signature and the `m_shown` member in place of `m_warnings`. Every connection to `failed` and every reader of the warnings has to change, and I still need to check where the one-line summary was shown. Tests should check three things: an invalid folder emits `NoPreviewFolder` with the folder path and reason; render and conversion problems arrive unchanged; and a success keeps the result whose PDF path is emitted by `ready`.